The camera settings sheet always opens on its first page. The module settings window needs to open a camera's settings sheet on a chosen page, so the user lands where they need to be. The camera's work must still stop while the sheet is open and start again afterwards.

Today CChildFrame::OnSettings fetches the cameraSettings callback from GetSettingsWindows(). It stops the list view's worker with kStopWorker and records the old image folder. It then calls open(camera, this), which means RunCameraSettings always builds CPropSheet on page 0. After the sheet closes, it reconfigures the capture window and handles the folder. All of that stop-and-restart logic lives inside the menu handler, so nothing else can open the sheet on another page without copying it.

I move the body into a public OpenSettings(int firstPage) and have OnSettings call it with 0, so the menu behaviour stays the same. The page index goes through the callback, which means the SettingsWindows signature, RunCameraSettings, the program's lambda and the test double all change too. The config frame can then find the camera's child frame and call OpenSettings. A test should confirm the sheet is passed the requested page and that the worker still stops and restarts around it.